Repeated quick calls of Tcl commands through Yarl objects cost more than they should. Each call hands Tcl the command name as a fresh string, so Tcl has to look the command up by name every time. Each lookup of a command-name attribute on a Yarl searches its instance dict again, even when that name was just found missing. Keyword arguments such as `cast_` and `tcl` are matched by comparing their text. I want these hot paths faster with nothing visible changing: renamed, deleted or redefined commands, namespace changes, non-ASCII names, closed interpreters and calls from other threads must all behave as they do now.

Today `code_call` records the words into the history and then gets `tk` and the bridge registry through `history_or_tk`, which picks one attribute by index from `g_interp_attrs`. `tk_call` resolves `tk.call`'s method descriptor and, when it is _tkinter's METH_VARARGS C function, calls `ml_meth` directly on the words tuple that `tk_words` built. The first word is always the Python str naming the command. _tkinter turns it into a new Tcl object on every call, so whatever Tcl learned about which command that name resolves to is thrown away each time. I plan to pass a `_tkinter.Tcl_Obj` that the interpreter keeps instead, obtained from `entry.command_word`. Tcl caches the resolved command in that object and checks the cache on every use, so a rename, a deletion, a redefinition or a namespace change still makes it look the name up again.

Substituting a Tcl_Obj for the str only makes sense when the call goes straight into _tkinter's own function. When `tk.call` is something else, such as a subclass override or a mock, it should keep receiving plain strs. So I split `tk_call` into `tk_call_function`, which returns the C function or null, and a `tk_call` that takes that function. `code_call` asks for the command word only when it has the C function. `command_word` returns null for a name that is not plain ASCII, for a call off the interpreter's thread, or for a closed interpreter, and in all of those cases the str goes through as before. `tk_words` gains a `first` argument. When `first` is valid, it builds the output tuple up front with `first` in slot 0 and starts its loop at index 1. That means the rest of that loop has to fill every remaining slot whenever the tuple already exists, and not only once a word has been mapped. I still need to check that. I am also assuming the kept word never needs the U+0000 mapping, which should hold if "plain ASCII" excludes NUL.

The index-based `history_or_tk` is awkward now that both tk and the registry are needed together. I replace it with `interp_history` and `interp_tk`, where `interp_tk` returns the pair. Both share the names through `interp_attr_names`. On a cache miss the registry is still an invalid object.

In `yarl_getattribute` I add `g_yarl_miss`, a `MissCache` that is keyed on the dict and its version, so any insertion into the dict invalidates it. Until now `MissCache` stored a bare name pointer, which was only sound because its callers passed interned, immortal names. Command names are arbitrary strs that can be freed, and a freed name's address could be reused by a different str, giving a false hit. So `remember` now takes a reference to the new name and drops the old one. The `suppress` behaviour stays the same on both paths.

Keyword handling gets a pointer comparison against `KX_ID(cast_)` and `KX_ID(tcl)` before the text comparison. Alongside this, `bind_args` and `fastcall` gain interned-name matching by address, and they fall back to text for keys that are not interned. The error message for a duplicate keyword now takes the stored parameter name.

Tests should cover several cases:
- Call a command, then rename, delete or redefine it, then call through the same Yarl, and check the right command runs or the same error is raised.
- Non-ASCII command names still work.
- Calls from another thread and after the interpreter closes still work.
- After an attribute miss, setting that name in the instance dict makes the next lookup return it.
- `cast_` and `tcl` passed as non-interned keyword strings are still accepted.
- Unknown and duplicate keywords raise the same messages.
- Words after the first that contain U+0000 are still mapped.